The preferences dialog needs a way to choose the editor's font size. Right now the size cannot be set there, so users who want larger or smaller text have no control over it. Picking a size and pressing OK should apply it to the editor right away and save it with the other preferences.

The preferences OK path already saves settings and applies them to the open window. The existing test checks word wrap (the editor's lineWrapMode becomes WidgetWidth), launcher entries, HTML extensions, the backup timer interval and the written INI bytes. Font size is missing from this flow. I plan to add a combo box named fontSize to the dialog, listing point sizes. When the user picks one and presses OK, the editor's font should take that point size, and the value should be written to settings next to wordWrap. Loading should probably restore it, and the editor setup code needs a look so a saved size is used at startup too.

In the test I pick "15" with findText. I then emit activated myself, because setCurrentIndex does not raise that signal, so a dialog that only reacts to user choice would otherwise never see the change. After OK, the test checks that the editor's font().pointSize() is 15. It would also help to check that the size appears in the saved settings, and to handle findText returning -1 if "15" is not in the list.